The selection test's oracle draws its numbers from a hand-written copy of glibc's rand(), and a separate test checks that copy against std::rand. That ties the test to one C library: on any platform whose rand() differs, the oracle and the real search disagree and the tests fail for no real reason. The oracle should use the platform's own generator, seeded the same way, so it predicts the search wherever it runs. Separately, reading every number's length is slow because each query is prepared anew and runs outside any transaction. It should be faster without changing what it reads.

Right now oracleAnswer builds a GlibcRand from the seed and takes `next() % kQuotationCount + 1` until a number passes. GlibcRand copies the additive feedback generator: 31 words of state, a 16807 multiplier modulo 2147483647, 310 discarded draws, and a front/rear pair. The IsThePlatformsGenerator test only proves that copy matches std::rand for a few seeds on glibc. On another libc that test fails, and the oracle predicts the wrong number, so ChoosesWhatTheDrawByDrawSearchChooses fails too even when the code under test is correct.

What the oracle has to match is "whatever rand() the search calls". The simple way is to call std::srand(seed) and std::rand() in the oracle itself. Then the copy and its self-test go away, since they no longer prove anything. Writing a portable PRNG would not help, because the search uses the C library's rand and the oracle must reproduce that exact sequence. The cost is shared global state. The oracle uses up the generator, so whoever calls it has to call srand(seed) again before running the search. I'll say this in the comment on oracleAnswer and check that the call site in the selection test really seeds again after the oracle and before the search. If it doesn't, I'll add the reseed. The early return of 0 when no number passes stays as it is, so no seeding happens in that case, which is fine.

For readEveryNumber, each number currently formats its own SQL string, prepares it, steps it and finalizes it. With no explicit transaction, SQLite takes and releases the file lock on every statement. I'll open one read transaction with BEGIN, prepare "SELECT length FROM fortunes WHERE id == ?1" once, bind each number with sqlite3_bind_int, step it, reset it, and then finalize and COMMIT at the end.

The subtle part is comparison semantics. A literal integer in SQL and a bound integer both have no affinity, so `id == ?1` compares the same way `id == 5` did. If the id column holds text, both forms miss it alike, which keeps the oracle faithful to how quip queries. Binding a text value would change that, so I'll bind an int and add a comment noting it.

sqlite3_reset keeps the binding, but every iteration binds again anyway, so that doesn't matter. The row loop, the NULL handling and rowSeen all stay unchanged. So does the parsing of leading blanks, a sign and digits saturated to 32 bits. An error from the exec calls goes through EXPECT_EQ, like the existing checks do.

No new test is needed. ChoosesWhatTheDrawByDrawSearchChooses is what pins this down: for each seed the oracle, running on the platform's rand, has to name the same number the search returns. It also still has to return 0 when nothing passes. I'll confirm that the test file still includes <cstdlib> for std::srand and std::rand, and drop <cstdint> only if nothing else needs it. int32_t is still used, so it probably stays.